Two settings forms, newsetting2 and QuilletNewSetting, each make room for a machine-type row inside the company frame. Each does it with its own copy of the same code: the grow amount, the "Mach. Typ" label, the frame resize, the list of controls to move down, and the form height. These copies can drift apart. Both forms should keep their current appearance while sharing one definition of that row.

Today newsetting2 and QuilletNewSetting both add lblLabels(2) to Frame7 in their constructors. In layout they each grow Frame7 by 660, caption and place the label at 240, 2900, and shift Frame1 through Frame6, Command1, Command2, OKButton and CancelButton down by 660. They then grow the form height by the same 660. Both put Frame9 at 1560, 2720 with height 600. The only difference is the width: 7320 for the four-option row in newsetting2 and 3720 for the two-option row in Quillet. I am moving all of this into a protected newsetting::machineTypeRow(width) that returns the QRect where Frame9 goes. Taking the width as a parameter covers both callers.

The lblLabels.add moves into the helper too, so the constructors lose it. Each form's layout must call the helper exactly once, since repeated calls would add the label again and grow the form again. Tab order and the option captions stay as they are. A test should check that both forms have the same geometry as before. That means Frame7's height, the label position, Frame9's rectangle, the shifted control tops and the final form height.